The scripted client handle test double cannot show anything about HTTP state. Right now the HTTP entry points on CClientHandle still fail outright, and a test pins that down. Once HTTP requests become real, tests need to observe, through the double, how many HTTP requests the handle is tracking and whether its HTTP event sink is attached. That lets them check request lifecycle and teardown.

ScriptedClientHandle derives from CClientHandle. It overrides the connect, close and reply hooks and records events and data records under its own std::mutex. It counts _ReadProxyInfo and _WriteProxyInfo calls. It exposes nothing about the HTTP side of the base class. The existing test asserting that HttpRequestData, CreateHttpRequest and SendHttpRequest fail and that GetHttpRequestCount is 0 is going away. HTTP support is probably landing in the base class with m_httpRequests, m_httpLock and m_httpEvent, and tests will want to look at them.

I am adding two small accessors on the double rather than relying on GetHttpRequestCount. That way a test reads the container directly, and the double can also report the sink state, which I expect has no public getter. The count must take m_httpLock through pendrel::CSingleLock, because requests may be added or removed from other threads. That is why I include thread/CSingleLock.h. IsHttpSinkAttached just calls m_httpEvent.IsAttached(). I need to confirm those members are protected, not private. Tests built on this should pin the count after creating and finishing requests, and check that the sink detaches after close.